The frame image measurement test that checks a failed series is reported clearly and stores no points is unreliable. It depends on the real edge operator failing on an image with no edges, and it uses a bare number, 3010, for the "no target" result. The test should fail in a predictable, stated way and use the project's named status codes so a reader can see what each result means.

In ASeriesSaysWhatItsErrorMeansAndHowManyPointsItStored, the first half sets AlgorithmSettings.Algorithm to 6 and relies on the real edge operator to fail on a picture with no edges. Which error comes back then depends on how that operator behaves, not on anything the test sets up. The second half already swaps in its own operator through SetPointOperator, but it returns the literal 3010 on the second run and 0 otherwise. A reader has to know what 3010 means, and the test breaks if the code numbering ever changes.

I'll make the first half match the second. It installs a stub that moves p.X by 0.25 and returns Status::NoEdge. The shift matters because it lets the existing check on the stored points prove they are left unchanged when the click fails. The second stub will return Status::NoTarget and Status::Ok instead of numbers, so the file needs to include StatusCodes.h. I'm keeping Algorithm = 6 so the same dispatch path is still exercised. The test should pin down that a NoEdge failure leaves the point count and coordinates as they were before the click.